Identity building reaches the platform through process-wide mutable globals: the lookup function, the interface-address function, the resolver config path, the lookup budget, and the host-id probes. Tests have to save and restore these globals around every case. The hostname still comes straight from gethostname, with no way to substitute it. Nothing is synchronised, so two tests or two callers cannot safely use different fakes. I want every piece of platform access behind BuildIdentity, including hostname, host-id probes, DNS, interfaces and resolv.conf, to be supplied by the caller. When the caller supplies nothing, the real system is used.

Today the FQDN guessing chain reads process-wide state directly. resolvSearchDomains reads the file named by the global resolvConfFile. addrsIncludeLocal calls the global interfaceAddrs. classifyFQDN calls the global lookupHost. guessFQDN adds the global fqdnLookupBudget to steady_clock::now() to get one deadline that all candidates share. BuildIdentity falls back to a file-local SystemHostname wrapping gethostname, and DetectHostID in turn uses its own globals: readJailed, readHostUUID, platformHostID and hostIDFile. The header comments admit these are unsynchronised and must only be replaced before the first call. That is why the test fixture stashes and restores three of them in SetUp and TearDown.

The root issue is that the seams are global rather than passed in. The hostname is not a seam at all, so a test that leaves in.Hostname empty gets the real machine's name. My plan is to gather all of it into one Platform value, which also carries the jail and uuid probes and the host-id file path. That value then gets threaded explicitly through every helper. IdentityInput gains a nullable Platform pointer, and BuildIdentity resolves it once to either the caller's platform or SystemPlatform(). After that it passes it to DetectHostID and guessFQDN. The helpers take const Platform& as their first argument, so nothing below BuildIdentity can quietly reach for a default.

I considered keeping the globals and adding a scoped override guard. That would only tidy the save/restore boilerplate and still leave shared mutable state. I also considered passing individual functions into each helper. That would spread five or six parameters across the call chain, and the hostid code needs several of the same values, so one struct is simpler. Defaulting the pointer to null keeps existing callers of BuildIdentity working unchanged.

With this, the globals and their definitions in this file go away: errHostNotFound, lookupHost, resolvConfFile, fqdnLookupBudget and SystemHostname. classifyFQDN still compares the lookup error against errHostNotFound. The Deadline alias is also dropped from the identity header. So errHostNotFound, Deadline and realLookupHost probably move into the new platform header, and its source file needs to define SystemPlatform with the real resolver, gethostname, interface listing and the sysctl probes. The hostid header and its per-system implementations must switch to the platform's read_jailed, read_host_uuid, host_id_file and hostname. inJail takes the platform too. Any other callers of DetectHostID, inJail or the old helpers still need checking.

On edge cases: an empty trimmed hostname now comes from platform.hostname(), so the fake hostname must be non-empty and deterministic. The lookup budget stays a single deadline computed once in guessFQDN, now from platform.fqdn_lookup_budget. Tests should keep asserting that every candidate sees the same deadline. A missing resolver file still yields no search domains. A failed interface_addrs still means not verified.

For tests, the fixture builds a Platform of fakes. It has a temp resolv.conf, a scripted name table, fixed interface addresses, a fixed "platform-host" hostname, jail and uuid probes that fail, and a host-id file next to the temp resolver file that TearDown removes. In.Platform is set so nothing touches the real system. Direct calls like fqdnCandidates get platform_ passed in. I want a case with an empty Hostname to confirm that the fake hostname flows into both the FQDN candidates and the hash-based host id.